When a device reboots after an upgrade and answers with the same version it had before, the batch summary still counts it as upgraded and back. That hides a failed upgrade, because the new image did not boot. Such devices should get their own outcome with the old version named, and they should be listed among the devices that need attention.

Today `BatchOutcomes::device_came_back` stores only `came_back` and `seconds` from the `ComeBackResult`. So `outcomes()` can tell only back, not back and unchecked. A device that returns on its old image looks the same as a good upgrade. I will keep `version_before` and `version_after` in the per-device record. Then `outcomes()` marks a device `back_old_version` when it came back, the before-version is non-empty and the two versions are equal, and it carries the version for the message. If the device reports no version, there is nothing to compare. An empty before-version must fall through to the normal back or unchecked outcome rather than being called old. The new branch sits after the failed and not-back checks, so those still win.

The summary-document path needs the same rule. The new kind must also go into the fixed kind order, the wording and the attention list. The attention list's fixed kind order should be built from that shared order, so the kinds cannot drift apart. A test should pin down three cases: matching versions give the old-version outcome with its version; differing versions stay upgraded and back; and a device with no versions at all stays upgraded and back.